Every tessaly invocation starts a fresh process and loads the plug-in again. On the Windows lanes, which run under emulation, each process start costs seconds, so a test suite that calls the tool dozens of times spends most of its time just starting up. We want a `batch LIST` command. It reads a file of tessaly command lines, one per line, runs them all in one process with the plug-in loaded once, and reports each command's output, messages and would-be exit status in order. The overall exit status should be the worst status seen.

Today `main` parses `--plugin`, builds a local map from command names to a help text and a run function, and looks up `args[0]`. If any word after the command is `-h` or `--help`, it prints that command's help. Otherwise it loads a `PluginLibrary` from the given path, falling back to `DefaultPluginPath()`, and calls the command's run function. `Fail` and `Usage` always write to stderr. A process runs exactly one command, so every call pays for process start-up and a plug-in load. Under emulation on Windows that cost is what hurts.

The way forward is to pull the dispatch out of `main` so it can run many times. I'll move the command map to namespace scope as `kCommands`. Then I'll add a `RunCommand` that takes the full word list, the `PluginLibrary`, and the plug-in path. It does the unknown-command check and the help check. It loads the plug-in only if `plugin.imageProc` is still unset, which lets the batch loop reuse one loaded library across lines. Help still needs no plug-in, as it does now. A single command from `main` then becomes a one-line call to `RunCommand`, so its behaviour stays as it was. I could have the batch run spawn child processes or reuse `main` itself, but that would either bring back the start-up cost or reload the plug-in each time.

For output, a reader of the batch log has to see which messages belong to which command. If failures went to stderr while results went to stdout, the two streams would interleave unpredictably. So I'll turn the fixed `stderr` in `Fail` and `Usage` into a file-scope `messages` pointer, and the batch switches it to stdout. Each line is framed by `== LINE` before it and `== exit N` after it, with a flush after each marker. That way, if the plug-in crashes the process, the log still shows the last command that started. The batch returns `std::max` over all statuses, which assumes the status codes are ordered by severity. I should check that `kOk`, `kFailed` and `kUsage` really rank that way.

On parsing, I'll split each line on spaces and tabs with no quoting. That means paths containing spaces can't be used, and the help text should say the words are separated by spaces. I'll strip a trailing `\r` so lists written on Windows work, and skip blank lines without printing any marker. A line whose command is `batch` gets a usage error rather than recursing. `batch` itself doesn't go through `kCommands`, because its signature is different: it needs no plug-in up front. So `main` handles it before dispatch, including `batch --help`. Other wrong argument counts, and a list file that can't be read, are reported while `messages` is still stderr.

Something to watch: commands that keep state across calls, or a plug-in that gets left in a bad state after one failure. Reusing the same library could make later lines behave differently than they would in separate processes. That probably needs a look at how the command functions use the plug-in. `<fstream>` has to be included. `std::min` and `std::max` need `<algorithm>`, which I should confirm is already included.

Tests should cover these cases:
- A list mixing a successful command, a failing one, an unknown command, a `--help` line, a blank line and a nested `batch`. Each should produce the right markers and exit codes, and the process should exit with the highest status.
- Failure messages appear on stdout, between the markers of their own command.
- CRLF list files parse the same as LF ones.
- A missing list file and a wrong argument count give the usual failure and usage statuses.
- Single-command invocations behave exactly as before.